High quality conversion always writes one fixed kind of output, and the user cannot choose the sample format, whether and how to dither, or whether a loud file's gain is lowered so it does not clip. I want these choices offered for high quality, remembered between sessions, and applied by the batch converter. Settings files that lack them, or hold values outside the allowed range, should behave as before.

The conversion target now describes its output sample type with the SampleType enum (Int16, Int24, Float32) instead of a bit count. It also carries a dither choice and a flag for preventing clipping. The application copies these from the settings into the batch. The sample format is taken only when quality is High, and settings values out of range are read as 0. The test file still builds targets by brace initialisation, with a plain int as the fifth member: RunBatch takes `int bits = 16` and passes it straight through, and ParallelBatchWritesWhatOneAtATimeWrites passes its own `bits` the same way. Those calls no longer fit the new member type.

Many tests call RunBatch with 16, 24 or 32, and the parallel test works with a `bits` value. So rather than rewrite every call site to use enum values, I add a small `Bits` helper that maps 16 to Int16, 24 to Int24 and anything else to Float32, and use it in both places. The numeric test parameters stay readable and unchanged. The catch-all means a stray value quietly becomes float. That is acceptable only because the tests probably pass nothing but 16, 24 or 32, which I should check. Dither and preventClipping are left out of the initialiser, so they probably keep their defaults. The tests should keep pinning down that parallel and one-at-a-time runs write identical files for each format. Dither and clipping behaviour still need their own tests.